The Varnex command tests and the code around them no longer match the project's formatting rules. Several rows in the ReadingCommandsOnOneMachine table run past the line-length limit, and some expressions in the sources are broken in awkward places. I want these files brought in line with the formatter's output, with no change to what any test checks, so later formatting checks stay quiet and real edits are easier to review.

The table in ReadingCommandsOnOneMachine holds one row per command line. Each row gives the arguments, the expected exit code, the expected message, the output file and the expected file contents. Half the rows fit on a single line. The --rdbbo b.txt, --rdobd=o.csv,csv, --rdoem oem.bin and --createfs big.vnx rows do not: they are packed onto one or two over-long lines. The formatter's rule for a braced initializer that doesn't fit is to put every element on its own line. So those four rows become vertical, and the short rows such as --rdbbo /dev/full and --savefs dump.fs stay as they are. The literal text must not change at all. That includes the "big.vnxsize:12289ROM" message, which has to keep matching what IncorrectFormatText builds, and the escaped bytes in the OEM row.

The same pass re-wraps the buildDate shift expression in ObdLines, the string concatenation in IncorrectFormatText and the WriteBack call in WriteBboObject. Those changes are layout only. The session-opening callers are different: they now treat OpenVarnexSession as returning a bool and no longer set command.values.result themselves. That is a behaviour change, and it probably means the result is now set inside OpenVarnexSession; that still needs a look. This test exercises only successful opens, so it cannot catch a missing result code. The table should still produce the same exit codes, such as 3 for /dev/full and 5 for big.vnx, with every row passing unchanged.